Integer keys in the control file quietly accept malformed values. "endday = 12abc" is read as 12, and "1,5" or "60." are read as 1 or 60. Such a value should be rejected the same way "sixty" already is, so that a typo is not taken as a wrong number.

ReadKeyInteger hands the text after the equals sign to strtol. It rejects the value only when no digits were consumed, when errno reports ERANGE, or when the number falls outside INT_MIN..INT_MAX. It never looks at the character where strtol stopped. Any token that starts with digits therefore passes, and the rest is dropped: "1e309" becomes 1, "1,5" becomes 1, "12abc" becomes 12 and "60." becomes 60. The fix is to require that end lands on the terminating null or on whitespace, so the whole token has to be the number. Allowing whitespace keeps trailing blanks or a following word acceptable, as before. I would probably not try to trim the line or parse it as a double, because checking the end pointer that strtol already returns is enough. I include cctype for isspace and cast to unsigned char to avoid undefined behaviour on negative chars.

The test should feed each of those four tokens after "endday = " and expect false. It should also check that value still holds its earlier 7 afterwards, so a rejected read never writes.